Several parts of the add-in each build their own message boxes by hand. The document-properties dialog has a private plain-message helper. The classification dialog assembles its plain and OK/Cancel boxes inline. The missing-configuration report fills in a request field by field. So the caption, icon and button choices for what should be the same kind of box are repeated in several places and can drift apart. The add-in should show its plain messages, its error reports and its other boxes in one consistent way shared by all these places. What the user sees and reads should stay the same.

Today the docprops dialog's support code defines showMessage. It sends a box captioned "Markwarden" with no icon and a single OK button straight to platform::system().ui().messageBox. Its confirm helper builds its own request the same way, with the "Confirm" caption and the question icon. Elsewhere, TRelForm::message spells out an identical "Markwarden"/None/OK box for its plain case, plus an "Information" box with OK and Cancel. reportNoConfiguration fills a MessageBoxRequest by hand with the error icon and an Abort button. These are the same few shapes of box, built independently in three modules.

I want one home for them in addin/core, in user_messages.hpp. It holds a plain message, an error box that takes its button, and a general showMessageBox that takes caption, text, icon and buttons. The docprops showMessage then goes away entirely rather than becoming a thin forwarder. Keeping it would leave two names for the same plain box, and the docprops header would keep claiming a job that now belongs to core. Its comment in that header will say that the dialog's plain messages are the add-in's plain boxes. confirm stays in docprops because it is specific to that dialog's flow, but it routes through showMessageBox.

In this file, the templates/categories/keywords operations, every showMessage call becomes showPlainMessage and the core header is included. That covers the "choose one" prompt in confirmChosen and the stale-position error in chosenElement. It also covers the duplicate-name error and the created/updated/deleted confirmations for templates, and the deletion notice in deleteEntry. The texts stay exactly as they are. Some of these strings begin with "ERROR:" but still go out as plain boxes, not error boxes. I keep them plain so nothing the user sees changes; reclassifying them would be a separate decision. The control flow stays the same: refilling the list after a stale position, refilling the templates after a failed edit, and the early returns.

Edge cases are mostly about preserving appearance. showPlainMessage must still produce the "Markwarden" caption, no icon and one OK button, exactly as the old helper did. TRelForm's plain branch also depends on that now. The configuration report must keep its beep before the box, its error icon, and Abort as its only button. Its "Markwarden" caption presumably now comes from showErrorBox, which I should confirm. Any other caller of docprops::showMessage would fail to compile once it is removed, so I need to search the project for remaining uses.

Tests should pin the request that reaches the platform UI for each path. A plain message should carry "Markwarden", the exact text, MessageIcon::None and {Ok}. confirm should carry "Confirm", the Question icon and the given buttons. The missing-configuration report should carry the Error icon and {Abort}, after a beep. TRelForm's OK/Cancel variant should keep the "Information" caption and icon. A docprops test that triggers the stale-position path should also check that the text is unchanged and that the list is refilled.